The file replaces the aligned operator new and delete, but not their nothrow forms. A block from an aligned nothrow new, such as one made inside the standard library, may then be freed by an allocator that did not make it. All aligned allocation and deallocation should pair up.

Today the file replaces four aligned forms: operator new and new[] taking std::align_val_t, and operator delete and delete[] with the same tag. They all go through AlignedAllocate and AlignedFree. The nothrow aligned variants are left to the runtime. The standard lets a default nothrow aligned new call the replaced throwing form, but not every library does this. A block might then come from the runtime's aligned allocator and be returned through AlignedFree, or the other way round. That mismatch is why I want every aligned form replaced together.

The nothrow new calls AlignedAllocate and turns any exception into nullptr. The nothrow new[] forwards to it. The nothrow deletes call AlignedFree. Wrapping the throwing path is simpler than writing a second allocator path. A test should check that nothrow aligned new/new[] returns a block with the requested alignment, that the block is freed cleanly by the matching delete, and that a huge request gives null instead of throwing.